Two things are missing for POUs. First, an MSM or ladder operand written as "object.attribute" on an object variable stays unresolved. It should become the object's address advanced by the attribute's offset. The lookup should try the POU's own variables first and then the device's globals, and ignore case. Second, the Structured Text bridge has nowhere on the POU to keep its per-compile data. That data should belong to the POU and be freed along with it.

Today CPOU_BASE holds its triggers, jumps, marks and the compiled flag. Nothing on it lets the Structured Text bridge keep its compiled-function record or the line tables from the last compile. I want that storage on the POU, but the POU header should not need to know the bridge's types. So I'll declare a small interface with only a virtual destructor and hold it in a std::unique_ptr member. Accessors will give a raw pointer back and take ownership when a new value is set. Replacing the data or destroying the POU then frees the old record with no extra bookkeeping. The bridge can downcast to its own concrete type. Adding the member probably means checking that PouBase includes <memory>.

For operands, I'll add a free function fnResolveObjAttrOperand(CPOU_BASE*, QString&). It splits the text at the dot and finds the variable, by name without regard to case, in the POU's variable table first and then in the device's global table. It then asks the object class info for the variable's type and attribute list, and rewrites the text to the base address plus the attribute's offset. Any failed step returns false and leaves the text untouched. That covers an unknown variable, a variable whose type is not a class, an unknown attribute, or text with no dot. A free function keeps the class interface unchanged.

The test should pin down several cases. "axis1.speed" on a local at DV100 with Speed at offset 4 gives DV104, which checks case-insensitivity. "Axis2.Pos" from the globals gives DV200. An unknown attribute, a plain INT variable, an unknown name and a bare "DV10" all return false with the text left unchanged.